The filter inputs in the multi-version bill panel have no accessible names. A screen reader or an automation tool sees each text box, combo and date picker with no name at all, even though a visible label sits beside every one of them. Each input should carry the text of its label. For the begin/end date pairs, the end picker should be told apart from the begin picker. This makes the panel usable with assistive tools and makes the controls easy to find by name.

Today `createControls` builds the filter labels (`m_labFilter`, `m_labLine`) and the inputs (`m_txtFilter`, `m_cmbFilter`, `m_dtpBegin`, `m_dtpEnd`), but nothing ties them together. The layout is fixed: labels 0–2 stand for the three text boxes, labels 3–4 for the two combos, labels 5–7 for the three begin date pickers, and each `m_labLine` sits before the matching end picker. Setting a buddy on each label is the natural link. For a text box or a combo, Qt's accessibility layer probably takes the buddy label's text as the input's name. It also lets a mnemonic in the label move focus to the input.

A date picker is a `NullableDateEdit`: a wrapper with a check box and a date field inside. A buddy on the wrapper does not name those inner parts, so the picker needs its new `SetAccessibleName` to name all three pieces. The label texts are only set per bill kind, when `applySlot` runs in `ApplyCatalogueEntry`. So the naming cannot happen in `createControls`; it has to run after the slots are applied. I'll do it in a small `nameDatePickers` step called there. Each end picker gets the begin label's text with " 至" appended, because its own line label probably reads only "至" and says nothing on its own.

A test should check, after a catalogue entry is applied, that each picker's date field carries its label's name, and that the end picker carries the " 至" form.